When the program is killed in the middle of rewriting a whole file, the temporary file that write uses stays beside the target: the target's name, a dot and six letters. Nothing ever removes these, so they pile up in the program's folders across runs. At start-up, such leftovers should be cleared, but only for files the program itself writes, only in the folder it writes them to, and only when they are over a minute old, so another running copy's write is left alone. Separately, fuzz builds should not pay for syncing throwaway scratch files to disk.

Today writeWholeFile goes through QSaveFile and calls ::fsync on its handle before committing. appendLine also syncs, and on failure resizes the file back to its old length. QSaveFile writes into a sibling temporary and renames it over the target on commit. If the process dies before the rename, that sibling is orphaned and no code looks for it. The other cost is that fuzz runs write thousands of scratch files a second, and each one pays for an fsync that buys nothing there.

For the sync, I put both call sites behind a small syncToDisk helper. It returns 0 when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined and calls ::fsync otherwise, so production behaviour and the error paths stay the same. For the leftovers I add removeStaleTemporaries(folder, names, nowUtc) to this file, next to the write code whose temporaries it knows about. It lists the folder once with a QDirIterator on the glob "*.??????", covering plain and hidden files and skipping symlinks. Listing once avoids probing a path for every possible name. The glob is only a coarse filter: '?' also matches digits, and '*' may match nothing before the dot. So hasTemporarySuffix then requires a dot exactly seven characters from the end, at least one character before it, and six ASCII letters after it. The part before the dot must be in names. That keeps user files like splash.jpg.AbCdEf, and lookalikes in other folders, untouched.

Age decides whether a file is another copy's write still in progress. I take the file's last-modified time in UTC and skip it if that time is invalid or if secsTo(nowUtc) is 60 or less. The caller passes nowUtc in rather than reading the wall clock, so start-up can use the program's own clock and tests can drive it with a fake one. The function returns 0 straight away for an empty folder path or an empty name set, and otherwise returns how many files it removed.

The caller, probably RemoveLeftoverTemporaries on ProgramState, walks each folder the program writes to with that folder's own names, and runs during start-up. Tests should cover: an old leftover removed; one at 62 seconds removed and one at 5 seconds kept; a name the program does not write kept; a digit among the six characters kept; seven letters kept; and another folder's files kept. A start-up test should also check that leftovers in the program, Field Day and Shared folders follow these same rules.